The two platform entry points open the --trace file differently. One opens it in text mode and gives the system's reason when it fails. The other opens it in binary mode but gives no reason. Traces should end lines in LF everywhere, and a failure should always say why.

Both mains open line.traceFile before the -C chdir. If the open fails, they print a message and return 2. The POSIX-style main opens with out|trunc only, so on its own platforms the line endings come out right by luck. It appends strerror(errno) to the error. The Windows main adds std::ios::binary so that lines end in LF, which the tools that read traces expect. Its error message, though, stops at the file name. The same step is copied into each main, and the two copies differ.

I am moving the step into one function next to answerWithoutPanel and listenForClients in this header. It takes the CommandLine, the caller's std::ofstream and an error stream. It returns true when no trace is asked for or the open succeeds. On failure it writes the strerror message to err and returns false. The header now includes <fstream>, though <iosfwd> already declares ofstream well enough for a reference parameter. Each main keeps its own place in the order, before chdir, and keeps returning 2.

Tests should cover three cases: an empty traceFile opens nothing and returns true; an unwritable path returns false with the file name in the message; and a written line ends in a bare LF.